Both byte scanners, the ANSI one and the Unicode one, build the same 256-entry table of 0/1 flags from the character class table in their constructors. Each then calls free mask helpers with a raw pointer to that table. The logic is duplicated, and nothing ties the flags to the function that turns a chunk into a bit mask. I want one shared piece that owns the per-byte admitted flags and produces chunk masks from them. Both scanners should use it, and scanning results must stay exactly the same.

Right now AnsiScanner and UnicodeScanner each hold a std::array<std::uint8_t, 256> flags_. Each constructor fills it in a loop that sets flags_[b] to table.Allowed(b) ? 1 : 0. The scanners then pass flags_.data() to FlagMask from scan/ByteMasks.h. AnsiScanner does this in AdmittedMask for a full chunk, and UnicodeScanner does it in MayHoldText. Outside the full-chunk call, the raw flags are also read directly: the ANSI tail loop shifts flags[p[k]] into a mask, and the Unicode code ORs in flags_[history_[2]]. So a shared type has to build the flags from a CharClassTable, compute the chunk mask through Mask(p), and expose the raw table through Flags() for those single-byte lookups.

I'll add a ByteClassMask type in scan/ByteClassMask.h and construct it from the table. Each scanner holds one as classes_ in place of flags_. AdmittedMask will take the ByteClassMask by reference. It keeps the short-chunk path, where n is below kChunk, as a per-byte loop over classes.Flags(), and only calls classes.Mask(p) when n == kChunk. Passing the object, rather than a pointer taken from it, keeps the table and the mask routine together. This matters if Mask later switches to a representation better suited to SIMD. UnicodeScanner still keeps table_ as well, because it probably needs the full table beyond the byte flags.

Member order matters. classes_ is declared first in both headers, and both constructors list it first in their initializer lists. The ANSI constructor still sets window_ from criteria.minLength in its body, which is unchanged. Both headers need the new include. scan/ByteMasks.h may still supply ZeroMask and kMaskBytes, so I need to check that the new header brings those in, or keep both headers. Tests should check that Mask(p) matches the per-byte flags on a full chunk. They should also run both scanners on partial chunks and on runs that cross chunk boundaries, with results identical to before.